The benchmark that checks one drawn frame covers the back buffer with a marker colour, steps the play once, and then counts how much of the screen the frame drew over and how many colours appear. Today it lays the marker down with the general colour fill and reads the first pixel back to learn what the marker became. The marker therefore depends on how the fill translates a colour in each display mode. I want the marker laid down with a value known in advance, so the covered share reads alike in the 8-bit and 32-bit modes.

Right now DrawCheckedFrame runs the play to kCheckedFrame, calls DDFillSurfaceRGB on BackBuffer with kMark (0x00010203), then takes a reading lock just to fetch Row8(0)[0] or Row32(0)[0] as the mark. So the mark is whatever the fill routine chose for that RGB in the current mode: in 8-bit it is probably a matched palette index, and in 32-bit it may differ from kMark. It also assumes pixel (0,0) stands for the whole buffer. The mark is then whatever the fill routine does to a colour, not a value the benchmark sets, and the coverage measure quietly follows any change to that routine.

I will write the mark straight into the pixels instead, in a small helper that locks BackBuffer for writing and fills each of the kScreenHeight rows: memset with the low byte of the mark when BitsPerPixel is 8, std::fill_n with the full 32-bit value otherwise. That needs <algorithm>, and the fill header is no longer used here. After the step, the expected mark follows from the mode alone: kMark & 0xFF in 8 bits, kMark itself in 32. I could keep the fill and the read-back, but then the mark would still depend on the colour translation. I compute the eight-bit test once, outside the per-pixel loop.

If the lock fails, the helper returns false and DrawCheckedFrame returns an empty DrawnFrame, as the old path did on a failed lock. In 32-bit the comparison uses the whole dot, alpha byte included, so a drawn pixel that matches the mark's colour with a different top byte counts as covered; that seems acceptable for a measure of drawing. The test files in this change share a BackPixel helper in place of their per-class Back copies. A check should pin down that an idle frame reads as zero coverage in both modes.